UTF-8 and wide-string conversion is currently done through a header tucked away for path handling. The registry store, the file, drive, shell and folder code, the window finder and the UI text helpers all use it, or keep their own converters. Every part of the code should share one public conversion facility so text is encoded the same way everywhere, not just for paths.

The registry store writes hkcu keys and values to its file. Each key path and value name goes through win::detail::PathToUtf8 and then Hex. On load, Unhex output goes through win::detail::PathFromUtf8. Those helpers come from the private path_text.h, which their name ties to file paths. Registry key paths and value names are not paths. The window finder and registry seed use the same helpers for class names, titles and OS release strings, and the UI goes through its own Utf8ToUnicode. I'm replacing all of this with win::ToUtf8 and win::FromUtf8 from a shared win/utf8.h. It is better to route everything through one public pair than to add yet another wrapper next to the path helpers. It also keeps the detail namespace from leaking into unrelated modules.

The file format must not change. An existing registry file written with the old helpers has to load back to the same keys and values. So the new functions need to match the old encoding, including for characters outside the BMP. I believe the window finder's call now passes className and title straight to ToUtf8 with no nullptr guard, so ToUtf8 must treat a null pointer as an empty string. Tests should pin down two things. First, a save/load round trip of hkcu keys and values with non-ASCII names. Second, ToUtf8(nullptr) returns an empty string. Once no caller includes path_text.h, it can probably go, but I still need to check.